Search text folding lowercases ASCII letters, so a search for an uppercase Latin word also matches its lowercase form and vice versa. ASCII letters should keep their case when folded, so such searches distinguish case. Character references such as those starting with '&' must still fold to the same value as before, and a lone '&' must still match itself.

Today FoldOne sends every byte below 0x80 into one branch. If the byte is '&' and PassedReferenceLength finds a reference, it emits kReferenceUnit, the high part of the value and the low 16 bits through PutPair, then consumes the whole reference. Any other ASCII byte is emitted as one character, with A–Z mapped to a–z. That mapping is what folds away case. I will narrow the branch to '&' alone. A bare '&' with no reference is put out as '&' and consumes one byte, just as before, and the reference encoding stays exactly as it is. Every other ASCII byte then goes to the code after this branch. Checking IsHalfWidth and the rest of FoldOne is the part I still need to do: I must confirm that a byte below 0x80 is not treated as half-width and ends up copied unchanged, with its origin recorded.

The <array> include also looks unused, so I will drop it once a build confirms that. Tests should pin down four things: uppercase and lowercase ASCII fold differently; "&" alone folds to "&"; a valid reference still yields the same unit sequence and length; and origins for plain ASCII still point at the right offsets.